In the enhance stage's green-lobe hue shift and in the tetrahedral warp's selection of the second channel, conditional expressions mix the bitwise OR or AND with the ternary operator without parentheses. This makes readers stop and work out precedence, and it probably draws compiler warnings. The expressions should read unambiguously while the colour output stays exactly as it is.

In enhanceStage, each green-lobe shift assigns h from a ternary whose condition is two comparisons joined with a bitwise & and left unparenthesised. In tetraWarp, the second channel is chosen as redYellow | blueCyan ? g : (redMagenta | greenCyan ? b : r). C++ parses these as intended, because | and & bind more tightly than ?:. But a reader has to work that out, and compilers commonly warn about bitwise operators used as ternary conditions. This is a readability and warnings fix, not a behaviour fix.

For the lobes I pull each condition into a named const bool, inBelowLobe and inAboveLobe, so the assignment reads plainly. The order must not change: the above-lobe test still runs on h after the below shift, which the existing comment about testing the hue left by the first shift relies on. In tetraWarp a named bool for every branch would add clutter, so I only parenthesise the two OR groups. I keep the bitwise operators rather than switching to || and &&, probably to stay branch-free in device code, and the result is the same for bools. A test should confirm that outputs for hues inside, outside and at the edges of each lobe, and for inputs in every tetrahedral region, match before and after.